Opening a very large case list is slow and memory-hungry. The model's per-row order, filter and position tables sit in ordinary growing vectors, which need one contiguous block and copy everything as they grow. The tree view also asks each row whether it has children, even though the list is flat. Big result sets should load and display with less memory churn and less per-row overhead.

ReportListModel keeps m_allOrder, m_order and m_positions as std::vector<int>, one entry per stored row. For lists in the millions that means huge contiguous allocations and full copies whenever they regrow. The header is moving these three members to LargeVector<int>, the block-based container the case finder is also taking up for its folded buffers and ends. So this file has to follow. positionOf casts away const on m_positions to rebuild it lazily, and that cast must name LargeVector<int>. orderRows assigns the result of orderedRows straight into m_allOrder. I keep orderedRows returning std::vector<int> and copy its range in with assign rather than change that function's signature. The extra copy happens only once per sort, and I need to check that LargeVector offers assign over an iterator range.

Separately, flags() returns only ItemIsEnabled and ItemIsSelectable. QTreeView may still ask every row about children. Adding Qt::ItemNeverHasChildren tells it the list is flat. A test should check that sorting, filtering and positionOf give the same mapping as before, including -1 for hidden rows, and that flags on a valid index include ItemNeverHasChildren while an invalid index still gives NoItemFlags.